When a search lists its results, nothing shows why each line was picked. The user has to scan every title to find the words that matched, which is slow in a long list and hard when a word matched through a related form. Each result line should show the words through which it matched, coloured behind the text. A selected line should keep its normal look. The entry shown for a clicked result should mark the same words. The list should otherwise look and scroll as it does now.

Today the result list's delegate only overrides sizeHint, so that every row is as wide as the widest line. Drawing is left entirely to QStyledItemDelegate, which paints the platform's item with no notion of the search. The window will keep the last search's matched words and pass the delegate a non-owning pointer through a setter. While that pointer is null, paint should do nothing beyond the base class.

For painting, I fill the match rectangles first and then call the base paint, so the text lands on top. A selected row's own background then covers the colour, as the header comment wants. To place a span, I ask the style for SE_ItemViewItemText on an option filled by initStyleOption, and offset by PM_FocusFrameHMargin plus one, which is probably where the style starts the text. I measure with horizontalAdvance of the prefix and of the span itself. The alternative of drawing the text myself through a QTextDocument would lose the native look. Spans come from the model's line for that row, and I guard the row against rowCount. Spans are indices into the line, so this only works if they index the same text the item shows, which needs a check. Elision or right-to-left text would also misplace the spans.

The window also needs to keep the delegate pointer and to highlight matches in the entry view. A test should check that a null matcher paints nothing, and that spans from a known line give rectangles at the expected prefix advances.